Parsing a URL whose path has very many segments is slower than it should be. The path segment list grows one entry at a time as each segment finishes, so a long path triggers repeated regrowth and copying. Long paths should parse without this repeated growth, and the resulting URL must be exactly the same as before.

In run_parser, the path state appends each finished segment to segments(url) when it meets a slash, the end of input, or, without a state override, a '?' or '#'. Nothing sizes the list in advance, so a path with thousands of slashes causes repeated vector regrowth. I want to reserve once, on the first entry into the path state. Each segment ends at a slash or at the end of the region, so the slash count plus one bounds the number of new segments. I take the rest of the input from the pointer and cut it at the first '?' or '#', unless state_override is set, in which case the whole rest counts. I count both '/' and '\\' even for non-special schemes. That can only over-reserve, which is harmless, and it saves a branch on special. I add this reserve to the existing size, since a base path may already have entries.

A bool flag declared with the other parser locals keeps this to one pass. Walking the input once is cheaper than regrowth. I could not size the list later, because segments are pushed as the parser goes. '..' segments pop entries, so the real size is at most the bound. A test should compare the output for long paths, paths with backslashes, and state-override setters with the previous behaviour, and it should check a path that contains '?' or '#'.